The compressor choice dialog is only as wide as its controls. The window manager draws the title bar in its own, usually bold, font beside an icon and three buttons, so the dialog's title ends up cut off. The dialog should open wide enough for its title to show in full.

Right now the compressor dialog builds a form with a list and an OK/Cancel button box, then calls exec() with no width constraint. Qt sizes it to the form's contents, which can be narrower than the decorated title bar needs. I can't query the real window-manager title font, so I'll estimate. QApplication::font("QMdiSubWindowTitleBar") is the nearest title font Qt offers. I set it to bold, since most window managers draw titles that way, measure the title with QFontMetrics::horizontalAdvance, and add a fixed 160 pixels for the icon and the three buttons. I apply that through setMinimumWidth just before exec(), so layout still widens the dialog when the controls need more room. Fixing the width instead would break that.

This is a heuristic. A window manager with a larger font or wider buttons could still clip the title, and an empty title still gets the 160-pixel floor. I'll put the helper in the anonymous namespace so other dialogs in this file can use it too. The other dialogs probably deserve a look. A test should check that the dialog's minimumWidth is at least the bold title advance plus the margin. It should also check that a long-controls case stays wider than that.